Today, finding beats is a single call that runs the slow onset pass and then places the beats. A window where the user corrects the tempo by typing, tapping, halving or doubling it would redo the whole pass on every change. The slow reading should run once, and the beats should be re-placed quickly from its result whenever the tempo changes.

FindBeats currently runs DetectOnsets into a local OnsetCurve, then builds Novelty curves and places beats with FixedTempo or FoundTempo, all in one call. Almost all of the time goes to the onset pass, so re-running it for every tempo the user tries is wasteful. I'll expose two steps in the header. ReadOnsets is cancellable and meant for a worker thread. It returns nullopt when cancelled, and an empty curve when there is nothing to read or the pass fails, and it catches an out-of-memory error the same way. PlaceBeats takes the curve, firstSample and options and returns a plain BeatAnalysis, because it no longer has a progress object to cancel through. FindBeats probably just chains the two.

The curve must carry everything PlaceBeats needs. The sample rate is already there, but the sample count was only in `count`, which went into the last-sample bound. So OnsetCurve gets a `samples` field that DetectOnsets fills in. PlaceBeats must also handle a zero hop or an empty curve without dividing by zero. Tests should read the curve once and place beats at 128, 64 and 256 BPM. Halved should hit about half the beats with no extras, and doubled should add as many extras as hits. 500 BPM should still not come out steady.